If a daemon thread is inside a long evaluation, a batch evaluation or a native compile with the interpreter lock released when the interpreter exits, it can take the whole process down instead of letting the exit finish. CPython ends that thread when it asks for the lock back. That unwind has to pass through our code without aborting and without touching Python objects.

Right now evaluate, program_eval_many and program_compile_native drop the lock with a GilRelease RAII object, whose destructor calls PyEval_RestoreThread. During finalization, CPython ends a daemon thread that tries to reacquire the lock by calling pthread_exit, which on glibc unwinds the stack. The unwind starts inside that destructor, and destructors are implicitly noexcept, so we get std::terminate. The guard, guard_obj and guard_int wrappers are also noexcept and catch everything, so they would swallow the unwind or terminate on it.

I'll replace the RAII object with a without_gil function. It saves the thread state, runs the body, and catches ordinary exceptions into an exception_ptr. It restores the lock in a plain frame and only then rethrows. abi::__forced_unwind goes straight through. Both guard and without_gil rethrow it, and the noexcept comes off them and off the helpers the unwind can reach, such as report_foreign_drop and free_tracing_object. Destructors that run during the unwind, Ref and BufferView for example, must skip Python calls unless may_touch_python() says it is allowed. Whatever they held is leaked. The three call sites here just wrap their work in lambdas, and the kGilReleaseOps threshold stays as it is. A test should start a daemon thread running a large program_eval_many loop, exit the interpreter, and check for a clean exit status. It should also check that an ordinary C++ error inside the released region still comes back as a Python exception.